When a save is found to have already gone through, the EarlierSaveFound message tells the user the previous save's connection to the database was interrupted. That is misleading when the program quit partway instead, for example after a crash or forced close. The wording should cover both causes so users understand what happened.

Today EarlierSaveFound builds its LostSaveMessage text as "上次保存时与数据库的连接中断，经核对那次已经保存：%1". It then says this save was not stored and asks the user to click save again if this is a different entry. The found value is both put into the text and kept in found_. The message assumes a dropped connection is the only way the earlier save could have gone unconfirmed. But the pending save is probably also checked after a restart, where the real cause was the program exiting before the database answered. So the text is wrong in that case.

I only need to generalize the opening: the previous save got no confirmation from the database, because the connection was interrupted or the program exited partway. Everything after that stays as it is: the %1 argument, the "本次没有保存" sentence and the retry hint. SaveNotStored keeps its own connection-only wording. It speaks about the current save, and that path still needs a look before I change it. Any test that matches this message text exactly needs updating. It should check that the found value still appears and that found_ still holds it.